Everything in `core/` sits in one flat directory: HTTP, logging, OS glue and text helpers all side by side. The HTTP worker class also carries an opaque legacy name, `TGethttp`, that tells a newcomer nothing. Core should be grouped into subsystem folders (http, log, os, text). The worker class should get a descriptive name that callers in login, update checking, the CLI, benches and seam tests all use. The goal is for the code to be easier to navigate. Behaviour must not change.

This login file pulls six headers straight from `core/`: activity indicator, console message boxes, cp1251, event loop, gethttp and text helpers. `StartLogIn` builds a `TGethttp` worker and sets `Url` and `PostData`. It wires `OnDone` and `OnError` into a shared `finish` lambda, which extracts the session cookie from `ResponseHeaders`. Error text is kept only when no cookie was found. Then it calls the static `Start`. None of that logic needs to change. The problem is naming and layout.

I'm moving the headers into `core/http`, `core/log`, `core/os` and `core/text`, and renaming `TGethttp` to `HttpRequest`, with the header renamed to match. I considered a type alias or forwarding headers at the old paths to shrink the change. That would leave two names for one thing indefinitely, so I'm doing a clean rename across every user instead. That means the update checker, the fetch CLI command, both benches and the Qt seam test get the same edits. While I'm in there, the seam test's `ui/qt_ui_thread.h` moves under `qt_seams/`, and a bench's `search/melvoro_controller.h` becomes `search/search_controller.h`. I'll sort includes alphabetically after the move.

The edge case to watch is the lambda parameter types. `OnDone` and `OnError` take the worker by reference, and `finish` takes it by const reference. All of these must name the new type, or the callbacks won't bind. There is no behavioural change to pin down. The existing login, fetch and seam tests should build and pass unchanged. A grep for any remaining `TGethttp` or stale `core/` flat include paths should come back empty, and the build files probably need their source lists updated.